Importing a mesh stores every mapped point array under its field type even when the array's component count does not match what that type requires. For example, a three-component array mapped to a scalar type gets written without complaint, and every later reader of the database misinterprets it. The import should refuse such an array with an input error that names the file, the array, its component count, the field type and the counts the type accepts. Plane meshes should also accept the three-component vectors that VTK files usually carry.

Right now `MeshImporter::ImportInto` works through the point arrays in order. For each one it checks that no two arrays map to the same type and then runs `RefuseNonFinite` unless `allowNonFinite_` is set. After that, `database.WriteNodeField` is called with `array.components` as given. Nothing compares that count to the field type. The database ends up holding whatever the file supplied, tagged with a type whose consumers expect a fixed layout.

The expected counts should come from the field type table, not from a list kept inside the importer. An entry has `components` and also `planeComponents`, which is a character string of digits. I will build a set that starts with `components`. When `mesh.coordinateComponents` is 2, I add each digit found in `planeComponents`. VTK writes three-component vectors even for plane meshes, so the full three-dimensional count has to stay allowed there, and starting from `components` covers that. If `Find` returns null or an entry has `components` equal to 0, I skip the check. Those are types whose layout is not fixed or that the table does not know, and rejecting them would break imports that are valid. The error goes through `FieldmapError::Input` with the file and array name. The message puts "1 component" in the singular and joins the allowed counts with "or". I run the check before the non-finite check, so a wrong shape gets reported first. This needs `<cctype>` for `isdigit` and the table's header.

Tests should cover these cases. A scalar type given three components must fail with the message as written. A plane mesh must accept both a plane count and the three-dimensional count for a vector type. A volume mesh must reject a plane-only count. A type with zero components must pass through untouched. I still need to check that the digits in `planeComponents` in the table are what this reading assumes.